When a folder in the store cannot be opened or made, `openFolder` just returns a closed descriptor and gives no reason. Callers cannot tell the user anything useful. A symbolic link, a FIFO, a device or a permission problem where a folder should be all look the same as "it failed".

We want a plain-words explanation of what stands in the way, including the path reached so far. When a folder is only missing and nothing is being made, the explanation should stay empty.

Messages from this code should also go through the shared platform message routine, not the old Windows-shell message box.

Today `openFolder` walks each part of the path with `openat` from a duplicate of the root descriptor. It tries `mkdirat` on ENOENT when `make` is set. Any failure returns an empty `cDescriptor` and nothing else. The cause is thrown away even though errno, the name and the parent descriptor are all in hand at that moment. Because `kFolderFlags` refuses to follow links, a symlink standing in for a folder simply fails. That is exactly the case a user needs spelled out. The store-level states are silent too: refused, missing and unwritable all return the same empty result.

I'll add an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add a static `kindAt` helper that runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the open parent and turns the mode into words like "a symbolic link", "a FIFO", "a device", "a socket", "a folder" or "a file". I'm reporting kind rather than errno text alone because `openat` on a link gives an errno that tells the user little. Making `kindAt` public and static lets other code reuse it for records that cannot be read.

While walking, I'll build a displayed path from `m_location` plus each part. On failure I'll save errno first, before `kindAt` clobbers it. For a non-ENOENT error, a real folder gets "cannot be opened (strerror)". Anything else gets "is <kind>, not a folder (not followed)". On ENOENT with `make`, the message is "cannot be made". On ENOENT without `make`, `why` stays empty, since a missing folder is a normal result for a reader. For the store itself, only the refused state fills `why`; a missing store is not explained. I'm restructuring the mkdir branch so a failed `mkdirat` falls through to the shared failure path and is not an early silent return.

The `".."` and "here not open" early returns stay silent; those are caller bugs, not things on disk. `sayOnce` now calls `sayMessage("hearthkey", text)`, and the includes move from winshell process and text to `platform/text/sayMessage.h`, plus `<cstring>` for `strerror`. Callers that should surface `why` need a look; the scenario tests exercise record handling through these messages.

Tests should pin down the following. A symlink, a FIFO and a regular file placed where a folder belongs each produce the matching "not a folder" wording with the full shown path. A missing folder without `make` leaves `why` empty. A refused store names the store.